When several pieces are read with one OCR engine, the caller gets back only the text of each piece. There is no way to tell how sure the recognition was of each one. Callers need a per-piece confidence so doubtful readings can be flagged or handled differently.

Today readPieces takes a list of Piece, an optional error string, a progress callback called after each piece and an optional cancel flag. It returns an optional vector of QString, which holds no value when recognition can't start or is cancelled. A null image, or one with no text, reads as an empty string. Whatever confidence the engine works out for each piece is thrown away. I'll add an optional out-parameter, a pointer to a vector of double defaulting to nullptr, placed last so existing callers keep compiling. I prefer this over changing the return type to a struct, which would force every caller to change.

Each value should run from 0 to 100, and a piece that reads empty gets 0. The implementation probably needs to size the vector to match pieces and fill it in order. It should also clamp whatever the engine reports into 0 to 100. I still need to decide what the vector holds after a cancel. Tests should check that the lengths of the two vectors match, that empty or null pieces get 0, that values stay in range, and that passing no pointer changes nothing.